Rotated shots and the full-screen fade overlay are drawn from scratch every frame. Each turned shot is resampled bilinearly each time, and the overlay is blended pixel by pixel even though it is one colour. Both cost far more than they should. I want these draws to be cheaper with no visible change. A turned shot must look the same wherever it is drawn, at odd or even positions. Angles may be drawn to the nearest whole degree. A new picture loaded or grabbed into the slot must show at once. A one-colour picture must darken the canvas exactly as any other picture does, at every opacity.

Today a `Rotatable` keeps a pixman `view` that shares the slot's pixels and carries the transform. Every `drawRotatable` composites through that view, so a small shot is resampled bilinearly on every draw. To notice a changed picture, the rotatable remembers `viewBits`, `viewW` and `viewH`. That is probably a weak check: a reload that reuses a buffer of the same size at the same address looks unchanged. A translucent one-colour picture such as the fade overlay also goes through the general compositing path over the whole canvas every frame.

My plan is to cache turned copies of small pictures, one per whole degree. Only pictures up to `kTurnCacheMaxPixels` (64 × 64) get this, because at that size 360 turns come to about 8 MB. Larger pictures keep being resampled each time. To know when the cache goes stale, I drop the pointer-and-size check. Instead each `Sprite` gets a `version` that `attach` bumps from a global counter, and each rotatable stores `viewVersion`. A separate `uniform` flag lets a picture that is entirely one opaque colour be drawn as a solid fill. That fill rounds the way pixman's IN with a solid mask does, so its output matches the ordinary path. `attach` clears the flag, and `shutdownSprites` must now also call `dropTurns`. Every other place that releases or reattaches a slot still needs a look, to make sure stale turns are freed.

The subtle edge cases are where a cached turn lands and how it rounds. Each turn stores a box offset (`dx`, `dy`) from the unturned picture's corner. If that offset were computed or rounded against the draw position, a shot at an odd coordinate could shift by a pixel compared with an even one. Angles like 90.3 now snap to 90, which is an accepted change. For the uniform path, it is easy to drift by one level at opacities like 1, 77, 128 or 254. It must also stay inside the picture's own clip rectangle and never spill beside it.

For tests, I make a 21×21 arrow with an opaque bar in its top middle. I turn it 90 degrees and draw it at (100,100) and at (301,251), then require every pixel in a margin around both to match. A spot on the right-hand side must be red. Drawing at 90.3 degrees must give the same red spot. Then I rewrite the file in green and reload it into the same slot, which catches a cache keyed on anything weaker than a version. After that I grab a blue canvas area into the slot and expect blue at the centre.

A second test loads an all-black JPEG and a PNG that differs by one near-black pixel, so only the first counts as uniform. At opacities 1, 77, 128, 254 and 255 on a coloured canvas, the rotatable draw and both translucent draws must produce identical pixels. The pixel just right of the picture must keep the background colour.